In a networked game, when the link to the other player drops while it is the local player's turn, nothing happens. The game keeps waiting for a card click, and the lost link is only noticed when the next card is sent. The same is true if the drop comes while the last trick is still on show. The player should be told at once that the link is lost, and the game should end as it does for any other lost link. It should not sit there inviting a move that can no longer reach the other side.

Today `attiva` awaits the arbiter's `gioca()` and only treats `Arbitro::Fine::LinkPerso` as a lost link. `prossimaCarta` suspends on `cartaScelta` until the user clicks, or forever if the table goes away. So a drop during the local turn cannot wake the game: the arbiter reports LinkPerso only when it next tries to talk to the peer, and that happens after the local player has already chosen.

My plan is to connect to the session's `Rete::caduta` at the start of each game, record the drop in a member flag, and, if the arbiter is waiting on the local seat (`attendeLocale()`), emit `cartaScelta(-1)` so the suspended turn resumes. `prossimaCarta` then returns `nullopt` when the flag is set. The game should then end as `Interrotta`, probably, so `attiva` has to treat Interrotta together with the flag the same as LinkPerso and call `linkPerso()`. I capture the game as a weak_ptr and compare it with `m_gioco`, so that a signal arriving for a finished game is ignored. Before connecting I disconnect the previous guard and reset the flag, so each game starts clean. Sessions without a network (`rete()` null) get no guard at all. The flag also covers the case where the drop happened while the last trick was displayed: `prossimaCarta` checks it before waiting at all.

The header needs the flag and the `QMetaObject::Connection` members. A test should pin down three things. A drop during the local turn shows the lost-link notice right away, with no click needed. A drop between tricks ends the game at the next local turn. A drop signalled after the game is over does nothing.